Jobs that take an optional progress token must null-check it by hand before setting or advancing step counts, so every call site repeats `if (token != nullptr) token->...`. The cancel check and fractional report already have null-tolerant helpers; step counting should work the same way, so callers stay uniform and a missed null check cannot crash.

Next to `TProgressToken`, the header already has free helpers that accept a possibly null token. `CancelRequested` returns false for null, `ThrowIfCancelled` probably does nothing for null, and `ReportProgress` skips the report. `SetSteps` and `AddSteps` have no such wrappers, so the MIMO identification and the project folder writer and reader each write their own null check. I'm adding `SetProgressSteps(token, total)` and `AddProgressSteps(token, done = 1)` in the same style, and widening the comment to cover reports as well as checks. A null token means there is nothing to check or report.

I'm keeping these as free functions rather than forcing callers to always pass a dummy token. That avoids changing the calling conventions.

The default of 1 should match what a bare `AddSteps()` does today. I still need to check that `AddSteps` itself defaults to 1.

All existing call sites in the identification code and the folder reader/writer need switching over. Tests should cover two things. With a null token, both helpers are no-ops. With a real token, they set and advance the step count exactly as direct `SetSteps`/`AddSteps` calls do.